Loading keys in ascending or descending order leaves the B-tree about half full. Each time the last node (or, for a descending load, the first node) overflows, it is cut at its byte midpoint. The older half never receives another key, so a sorted load wastes roughly half of every page and grows a taller tree than it needs. Sequential loads are common, so ordered inserts should leave nodes nearly full. The tree checker should also accept the small first or last node that such loads leave at the edge of each level.

Today `split_node` knows nothing about where the change happened. A leaf is cut by `leaf_cut` at its byte midpoint and a branch by `branch_cut`. In a sorted load every new key lands past the end of the last leaf, so each split leaves a left half that nothing will add to again, and every level ends up about half full. `repair_child` adds a second problem: any child under `cap / 4` whose parent has more than one child gets rebalanced. If I start a new node holding a single entry, that rule would pull it straight back into its neighbour.

My fix is to tell the split where the key landed and whether the node sits on the tree's first or last path. `change_subtree` already descends by `mem_child_index`, so it can carry `first` and `last` flags. A child stays on the first path only if its parent does and its index is 0. It stays on the last path only if its parent does and it is the final child. The root is on both paths. I'll bundle the key and the two flags into a small hint and pass it to `split_node` from `repair_child` and from `repair_root`. When there is no hint, the midpoint cut stays as it is.

For a leaf, the edge cut applies only when the hint key equals the node's last entry on the last path, or its first entry on the first path, and the node fits without that one entry. The full part is then left untouched and the new node holds the lone entry. An insert into the middle of the last leaf still gets a midpoint cut, which I want, because those inserts are not an append pattern. For a branch, the condition is that the key's child is the last one (`child == keys.size()`), or the first one for a descending load. The cut then puts the final two children into the new branch and moves up the separator between it and the rest, provided the remaining keys fit per `separator_bytes` plus the first-child cost. Two children is the minimum a branch needs to be valid, and `split_node` already asserts at least three keys. If the remainder would still overflow, I fall back to the midpoint.

To keep the new small node from being merged away, `repair_child` will record the child's bytes before descending and rebalance only when the child is under a quarter and has actually shrunk. Deletions still trigger rebalancing. Inserts, including the ones that slowly fill an edge node, do not. Checking the size rather than passing the kind of operation avoids threading that information through.

The checker has to agree. It currently flags every non-root node under a quarter of its room. I'll relax that to nodes that have both a lower and an upper bound, since only the first and last path can hold the fresh small node. The root has neither bound, so it stays exempt. The `check_fill` comment needs rewording to match. The existing underfull-node test puts its small leaf last, so it must move the small leaf between two others, and a new test should show that a small first or last leaf is sound.

The tests should load thousands of padded keys in both orders across several commits, for every page size and layout. They should check the tree after each commit, expect height 3, and require a leaf count close to the total entry bytes divided by capacity. They should then delete in a few patterns to confirm that the rebalancing which deletions still trigger keeps the tree valid.